The progress dialog is supposed to stay centred on the main frame, but it often ends up in the wrong place. When the frame is moved rather than resized, the dialog stays where it was. After it is first shown, the window manager adds a title bar, the dialog grows, and it is no longer centred. When the frame is smaller than the dialog, or not yet laid out, the dialog can land partly off the screen. It should always sit centred on the frame and stay fully within the usable screen area.

Today CenterOver takes the parent's screen rectangle and passes it straight to centredOrigin, which works out the midpoint with no limits. Two things trigger recentring. One is the parent's size events, through onParentSize. The other is the explicit call. A move of the parent sends no size event, so the dialog gets left behind. The dialog's own size change is not watched either. The comment I want to add explains that change: the window manager adds the caption after the first showing and the dialog gets taller. The old origin was worked out for the shorter box, so the dialog drifts off-centre.

For events, I'll rename onParentSize to onSizeChanged. The one handler then serves both the parent's wxEVT_SIZE and the dialog's own. It always recentres over GetParent() when shown, so it doesn't matter which window sent the event. Moves need their own handler, onParentMove, because wxMoveEvent is a different event type. The destructor has to unbind the new parent bindings, both size and move. The dialog's own binding goes away with the dialog.

For placement, I'd rather not just clamp inside CenterOver. That pure calculation belongs next to centredOrigin, as a testable progressDialogOrigin that takes the window box, the dialog size and a screen area. If the window is smaller than the dialog in either dimension, it is probably not laid out yet, or it is too small to centre over. In that case I centre on the area instead. In every case I clamp the origin so the box fits in the area. For a box larger than the area, clamping with max of the lower bound comes last, so the top-left corner stays inside. The area comes from wxDisplay::GetFromWindow. I fall back to display 0 when that returns wxNOT_FOUND, for example when the frame is off every display. I use GetClientArea so taskbars are avoided.

Tests should pin down several cases. A window bigger than the box gives the plain centred origin. A window narrower or shorter than the box centres on the area. A box that would spill past an edge is pushed back inside. A box larger than the area keeps its top-left at the area's origin. Area offsets that are not zero, as on a second monitor, should be respected. The header comments for Create and CenterOver also need updating to mention moves and the screen limit.